A launcher installed into a prefix should work on its own, without anything from the build tree. Today nothing checks that, and it probably still finds the services' CA certificate in the build's certificate folder. On a machine where that folder does not exist, its HTTPS requests would fail. I want the services' CA built into the launcher, so an installed copy trusts every service with no files beside it. I also want an end-to-end check that such a copy, with the build's certificate folder out of reach, still completes a full update, starts the main app and reports its analytics.

The end-to-end suite runs the launcher straight from the build directory, where the certificate folder at LAUNCHER_CERT_DIR, with its ca.pem, is always present. If the launcher still reads the CA from that folder at runtime, every test passes and the dependency is never exposed. It would only show up after installation on another machine. So I am making the services' CA part of the binary, and I want a test that actually takes the folder away.

Deleting or renaming the folder is the obvious way to do that, but it alters the build tree and can break other tests that run alongside. I would rather hide it for the launcher alone. I run the launcher under `unshare --mount --propagation private` and mount an empty tmpfs over the folder, so the change stays inside that namespace. A small `sh -c` wrapper mounts the tmpfs, then confirms with `test ! -e` that ca.pem is really gone. Only then does it exec the installed binary. Before that, the test asserts that ca.pem exists in the real folder, so hiding it proves something. Not every environment allows a mount namespace. A quick probe of `unshare --mount /bin/true` lets the test skip with a clear reason instead of failing.

The launcher under test must be the installed one. The test runs `cmake --install` into a prefix under the world's temp path and starts prefix/bin/launcher. That probably means the build has to pass LAUNCHER_CMAKE_COMMAND, LAUNCHER_BINARY_DIR and LAUNCHER_CERT_DIR into the test, and the install rules need a look to confirm the launcher lands in bin.

The test should pin down the whole happy path, not just a zero exit code. The log must contain "Update process finished successfully" and no line mentioning "certificate". The bundle's Contents/MacOS/Zentravo must exist, and the main app must get exactly one start. "Launcher Opened" and "Launcher Update Success" must each be reported exactly once. A failed TLS handshake would break at least one of these even if the launcher exited cleanly.